When an open or an OBJ import runs out of memory partway through reading, the program fails outright. Nothing tells the user the file was too big, and no import-related state is cleaned up. Instead, the user should see a clear "Not enough memory to open" message naming the file. The document on screen should stay as it was, with no leftover preview geometry, group names or texture entries from the half-read file. Any move-import command left open should be ended cleanly.

Today AskImportPath hands the path back and the open and insert handlers read straight away. A std::bad_alloc or std::length_error from deep inside the reader escapes with nothing to catch it. By then the reader may already have appended group names and texture names, and partly filled previewLines, previewTriangles, previewTexts, previewGroups and previewNameLinks. I want one wrapper in this file that each handler can pass its reading work to as a callable. Before calling it, the wrapper records the counts of groupNames and m_textureNames. It catches only those two memory exceptions and lets everything else through. On failure it first trims the lists back to those counts and empties the previews, so the memory they held is free again. Only then does it build and print the message through FormatWithPath and refresh the views. If a command is active, it calls CancelEverything so the command does not keep pointing at geometry that is gone. The order matters, because formatting the message needs a little memory.

There is a second case in HandOverImport. After RunWord("moveimport"), the command may have failed to start for lack of memory. When that happens the previews are already released and m_commandActive is false. That case has to take the same early refresh-and-return path as an empty join. The open and insert handlers elsewhere need splitting so their bodies can run inside the wrapper. A test should force an allocation failure mid-import, then check that the texture and group counts are restored, the previews are empty and the message names the path.